Loading a large paste shaped as a C byte array ("0x48, 0x65, ..." with commas, blanks and line feeds between items) is slow. Both the shape reader and the shape map build read these items one unit at a time, even where the input is long and perfectly regular. This is the commonest shape for pasted bytes, and it should get the same vector speed-ups the codec already has for its other hot loops. Results must not change: the same digits in uppercase, the same item and prefix counts, the same stop position, and checkpoints placed as before.

Today ShapeReader::read_0x_bytes_run is a scalar loop. At pos_ it checks for '0', an 'x' in either case, two hex digits and then no third. It converts the digits through kUpperDigits[nibble(...)], skips commas, blanks and line feeds, and collects the digits in a 4096-unit stack chunk that it flushes to out_ when out_ is set. It then adds to digit_, counts.items and counts.prefixes and moves pos_. Every unit goes through several compares and branches. In ShapeMap::build the 0x bytes shape goes item by item through reader.next, with a checkpoint check between items.

Runs like this are long and uniform, which suits the vector kernels. I want a new entry in the Kernels table, read_0x_byte_items, that takes a span and an output buffer and returns where the run stopped and how many items it read. The scalar version keeps the old loop's rules exactly, including the four-unit item and the "fewer than five units left" stop. It computes uppercase with a bit trick instead of a table. The AVX2 and AVX-512 sets build per-block masks and hand a block off only when the scalar loop would have read all of it. A kernel is better than hand-vectorising inside the reader. It lets me test every set against scalar_kernels, and the reader only needs to pick from detail::active_kernels().

Inside the reader, the method moves up to the public area so build can call it. It also takes an optional max_units limit. When out_ is set I grow the string uninitialised by span / 2 + 64, which is the room the kernel contract asks for, and let the kernel write straight into it. Afterwards I shrink to before + 2 * items, so whatever a vector set leaves past the digits is cut off. When only counting, I can't size a buffer to the whole paste. So I read in 8192-unit pieces into a small room, restart each piece at the returned end, and stop when a piece yields nothing or is shorter than a full piece. A piece can cut an item in half. The kernel stops when fewer than five units remain, so the cut item is read again at the start of the next piece.

For build, the run must not pass a checkpoint. For the bytes_0x shape, while since is below kCheckpointItems, I call the run with a limit of (kCheckpointItems - since) * 5 + 4 units and add the items it reads to since. If it read any, I loop back so the checkpoint test runs again. Otherwise next() handles whatever broke the run, such as a tab, an end of array or a three-digit item. I still need to confirm that the unit limit keeps since within the checkpoint spacing for every separator pattern the run accepts, including items with a single separator between them.

Edge cases sit at the run's boundaries. A run can end on an item at the very end of the paste, on a unit whose low byte looks like '0' or 'x', on full-width digits, or on surrogates. The vector masks must treat all of these as breaks, the way the scalar loop does. So must an item starting inside another, and separators that do not lead into a valid item.

The test walks each set over random runs with every accepted separator and both prefix cases. It places a breaking unit at each of the first 160 positions and cuts the length at many points. It then requires end, items and the first 2 * items output units to match the scalar set. The reader's existing shape tests should also still pass unchanged.